The Array tests spread their expectations over several TEST blocks of individual EXPECT_EQ checks. When the growth rule or the removal behaviour changes, each hard-coded number must be found and edited by hand, and a failure shows one mismatched value rather than the whole behaviour. Other test files are moving to recorded transcripts compared against stored golden text. Array should work the same way: one readable record of growth, removal, resizing and emptying, checked against a stored expectation that is easy to review and regenerate. The facts it records should stay as strict as they are today.

Today the file has three Array tests and one PtrArray test. The growth test adds 14 ints and checks selected capacities: 1, 5, 9, 13 and 17. It then checks that 40 grows to 45, and that Array<char> at 8192 and at 20000 each grow by 1024. The setSize test checks the step of 10, that cutting to 1 keeps capacity 3, that regrowing zeroes the new slots, that reaching 4 gives capacity 13, and that size 0 frees the block. The removeAt test checks that order is kept, that bad indices are ignored, and the indexOf results. Each fact is a separate assertion, and the expected numbers are scattered through the code.

The FileIO, FileBuffer and PNG tests are being rewritten to note labelled lines into a LineTranscript and compare the text with checkGoldenText under LURVANE_GOLDEN_DIR. I want Array to follow the same pattern so that one golden file, array.txt, holds the whole story. I'll merge the Array cases into a single test. A small show() helper prints the elements followed by "capacity=N". That way each note records contents and block size together, which is exactly what the old assertions checked piecemeal.

I'll fold the removal steps into the 14-element array instead of building a separate 5-element one. The bad-index cases need care so they keep their meaning. Before, removeAt(4) ran after one element had already gone, so size was 4 and the call was out of range. With 14 elements, after removeAt(2) the size is 13, so removeAt(13) is the matching just-past-the-end index, and removeAt(-1) stays the negative case. The indexOf(3) and indexOf(2) results go into the same note. The capacity after removal should still show that removal never shrinks the block.

For the large sizes I'll loop over 40, 8192 and 20000 on Array<int> rather than Array<char>. The comment will state the rule: exact at first, then steps of an eighth clamped to 4..1024. 8192 sits exactly at the cap and 20000 is well past it, so both edges of the clamp show up. I probably need to confirm in Array.h that the step is counted in elements, not bytes; otherwise switching the element type would change the numbers. The resize sequence on b follows: three 7s, cut to one with step 10, back to three (the zeroes must appear), then four, then emptied. Cutting to one also records growBy, and emptying records whether data() is null.

The PtrArray destructor-count test does not fit a transcript of int arrays, so it leaves this file. I still need to check whether clear() deleting every element exactly once, including skipping a null entry, is covered somewhere else. If it isn't, it needs its own home. The <vector> include goes; <string> and the two support headers come in.

The golden text is what the test pins down, so I'll write array.txt and read it against the old numbers before trusting it. It must show capacities 1 5 5 5 5 9 … 17, 45 after 40, 8192+1024 and 20000+1024, capacity 3 after the cut, zeroes in slots 1 and 2 when the size returns to three, capacity 13 at size four, and a null block with capacity 0 once emptied. If any line disagrees, the code or my reading is wrong, and that needs resolving before the file is stored.